When a DAN profile opens with the ceiling shown, the model's ceiling is only worked out after the whole file has been read. Every sample is held in memory, then replayed, so a large file takes longer to open. The ceiling should be worked out while the file is still being read, and it must come out the same as the ceiling of the whole dive.

Today `openDanFile` collects every sample into a `CeilingDive` during `loadDanFile`. Afterwards `drawComputedCeiling(CeilingDive, bool)` builds a `DiveCeiling` from the whole dive under a busy cursor, and only then draws it. The model's ceiling follows the samples one by one, so nothing stops it from following them as they arrive. Instead of buffering, the sample callback should hand each sample to a follower that works the ceiling out alongside the read. At the end the follower gives back a finished `DiveCeiling`, or null if the file had no samples.

In this file that needs a second `drawComputedCeiling` that takes a `std::unique_ptr<DiveCeiling>` and owns the drawing. It stores the ceiling only when the ceiling is shown, and returns early when it is null. The existing `CeilingDive` overload then becomes a thin wrapper over it, kept for redraws and log dives. Its empty or hidden case passes null, which clears `m_ceiling` just as the reset did. Tests should check that the followed ceiling's points, its drawing, and its read-out at a few moments match the whole-dive ceiling. The cases to cover are no samples, one sample, a dive ending between points and one ending on a point, and a long dive. They should also check that dropping a follower part-way still lets it end cleanly.